On a 5-6-5 display, the bulletin-board message window draws its text in the wrong colour. This covers the Author, Time and Subject labels with their values, the message body and the typing caret. The board's text colour is a 5-5-5 value, and it goes straight onto pages that are in the display's own pixel form, so the tint is off whenever that form is not 5-5-5. The message text should look the same on both kinds of display. It should also match the other board and gump text that is being brought into line.

Today, `BBMessageGump::drawBackground` and `BBMessageGump::redrawText` pass `kBoardTextColour` straight into `drawUnicodeTextLine` and `drawUnicodeTextEllipsis`. That constant is a 5-5-5 value. The surfaces come from `back.surface()` and `shown->surface()`, and on a 5-6-5 display they probably hold 5-6-5 pixels, so the raw value gets read in the wrong layout. The header fields, the body lines and the caret underscore all come out with a shifted tint. It is the same fault being fixed across the book, skill icon, course map, options and bulletin-board list gumps. Each of those now runs its 5-5-5 constant through `colourInPixelFormat` before it draws.

I'll follow that pattern. In each function I convert once into a local `colour` and reuse it. `drawBackground` loops over the three fields, and `redrawText` loops over rows and then draws the caret. Calling the conversion at every draw call would work, but it repeats the same work and clutters the calls. I could instead redefine `kBoardTextColour` in 5-6-5, but that would break the 5-5-5 path. The constant is also shared with `BBLineGump` and `BulletinBoardGump`, which already convert it themselves, so it has to stay 5-5-5.

I'll check two edge cases. First, the caret is drawn only when this gump has focus, and it must use the same converted colour as the body. Second, in compose mode the Subject field has no value, but its label still has to be converted. A test should build a message gump under `ScopedPixelForm(true)` and again under the 5-5-5 form. It should then check with `pixelsOffThe565Form` that every pixel touched by text is the 5-6-5 conversion of its 5-5-5 counterpart, giving zero pixels off. It should cover both the header and the body or caret area.